Starting a new game in the middle of a game, or after one, tears the whole game window down and builds a new one. Instead, a new game should be played in the same window, drawn as when the program first loads. The last game's sound should stop, the cases should return home, and the board, offer, winnings and history should be hidden. This keeps assistive technology and tests working against one stable window.

Today `GameWindow` has `detachFromGame()`, which cuts every connection between the window, its sound player, its case plates and buttons, and `game_`. That only makes sense if a new game replaces the window. An old window then lingers until deferred deletion, and tests must flush `DeferredDelete` and check that the old window no longer plays. I want the window to live on. In `connectGame()` I connect `Game::newGameLoaded` to a lambda that stops `sound_` and calls `drawNewGame()`. Then `detachFromGame()` has no purpose and goes, and its callers elsewhere need a look.

`drawNewGame()` must now work after a game, not just at load. It has to hide the history, counter, winnings, offer and accept/decline controls, and show the start button. It must place every case plate, briefcase, amount and lid back in its cell, and drop stale texts from `gameTexts_` so a language switch does not bring them back. The accessibility notifier should reset its news on `newGameLoaded` too.

Tests should assert that the window pointer stays the same and that the sound is no longer playing. They should also check that the own case is back home with the board hidden, and that a next game plays normally.